The printer simulator used in tests covers the raw print port and the web server, but not the printer's side of the RFID encoder's command link. As things stand there is no way to drive the encoder daemon's printer-message handling end to end without a real printer. The simulator should be able to connect to the encoder's command port and send a scripted series of messages, one at a time, each after the reply to the one before. It should support pauses and dropped connections, and log what was sent and what came back, so tests can check the exchange.

Today the command-line parser in main accepts --dir, --raw-port, --web-port, --control, --set and --any-address. It parses the two ports through one shared strtol branch that rejects anything outside 0..65535, and a ternary picks which Options member gets the value. The usage text lists only those switches. The Options struct and the server loop are getting an RFID side: an rfid_port, where 0 means none, and an rfid_script path, where empty means DIR/rfid_script. What this file still needs is a way for the user to set them, and documentation of the script format and the log it produces.

I'll add --rfid-port to the existing port branch rather than copying the strtol code, so it gets the same range check and the same "bad port" message. The assignment target then becomes a nested ternary over raw, web and rfid. That is a little dense, but it keeps one parsing path. --rfid-script is a plain string value, like --control. It sits before the port branch only for readability, since the conditions don't overlap. Port 0 for --rfid-port passes the range check but means "no script run", because the server only builds the RfidScript when rfid_port > 0. That fits the Options comment. An --rfid-script given without --rfid-port is accepted and simply does nothing.

The usage text must describe the whole contract, because tests depend on it. The simulator connects to 127.0.0.1:N and follows the script as it grows. A script line is a message with the usual escapes, 'pause MS', 'drop', or a '#' comment. DIR/rfid.log gets connect, send, reply, reply timeout, reply closed, closed by appliance, and drop entries, with \x00 standing for the NUL. Tests should pin down that a bad --rfid-port value exits with status 2. They should also check that a script played against a listening socket yields that log sequence, and that each message is sent only after the reply to the one before.